The cospectra scanner asks for memory for every interval it adds: a fresh zeroed column in its table and room in the table and the list of mean times. This means that after the output headings are written, the first records are still waiting on allocations, interleaved with the work. Other parts of the run already take their memory before output starts and reuse it. The scanner should do the same: take memory up front and in batches, not once per interval, with the same results.

Right now `add_interval` does `s.table.emplace_back(ladder.size(), 0.0)` for each interval, so every interval allocates its own column. `table` and `mean_times` also grow from empty and reallocate as the run goes on. The `State` constructor already builds the blocks and reserves `in_flight`, but it sets nothing aside for the table. So the first allocations for results happen only after the headings are out.

I plan to keep a small pool of ready zeroed columns, each `settings.ladder.size()` long, topped up to `SCAN_LANES` entries. The constructor fills it once, and it is filled again each time a new block starts filling in `add_interval`. That point is after `collect_oldest` when no block is free. Each interval then moves a column out of the pool into `table`. I also reserve `table` and `mean_times` for a fixed run of intervals at the start, about ten days of 900 s intervals. The alternative, reserving the full table exactly, does not fit because the interval count is not known ahead.

Past that reserve, `table` still grows, but it only moves vectors, which is cheap. The pool cannot run dry within a block, because a block probably holds at most `SCAN_LANES` lanes. That bound is the `z` indexing by `k * SCAN_LANES + lane`, and I should confirm it. The first block's top-up is a no-op, since the constructor already filled the pool. Tests should pin down unchanged table values and zero starts for columns. They should also cover runs longer than the reserved count, and blocks left partly filled before the next one starts.